The CEF process-life tests only exercise the engine under the multi-threaded message loop. Two behaviours are not covered. First, an embedder can skip that loop and drive the UI thread itself by calling CefRunMessageLoop on the calling thread. Second, UI-thread tasks must keep running while a native modal loop, such as a message box, is up on the UI thread. If either breaks, applications hang or lose callbacks with no test failing. I want tests that prove both work and that shut down cleanly.

Today the process-life test spawns child processes for a few shutdown scenarios and checks that each exits with 0 within 30 seconds. All the in-process tests start the engine through StartEngine, which uses the multi-threaded message loop. So no test covers the single-threaded mode, where the thread that calls CefInitialize becomes the UI thread and CefRunMessageLoop pumps it. No test checks that tasks posted to TID_UI are serviced while a Win32 modal loop runs on that thread either. Both are common in real embedders, and both fail by hanging, which is the worst kind of regression to catch late.

For the single-threaded case I will add another child scenario and list it in the loop that ShutdownIsSafeAndReturningDoesNotHang already walks. That way it gets the same 30-second timeout and exit-code check, and a hang fails the test instead of freezing the runner. The child can't use StartEngine, because that picks the multi-threaded loop. It has to call CefInitialize itself, with no_sandbox and the same app object the rest of the harness uses, so the renderer side still answers with its "hello" message. The app object is only reachable inside the helper, so the helper needs to expose it; I'll add TestApplication() next to StartEngine in its header. The child creates a hidden popup browser with an empty URL. When "hello" arrives, it records whether it is on the original main thread and CefCurrentlyOn(TID_UI), then calls CefQuitMessageLoop.

Some edge cases need care. After the loop returns I clear onMessage, because it captures locals by reference and must not outlive them. The pass condition also needs OnBeforeClose counted exactly once after CefShutdown, so a browser that never closes fails too. Distinct exit codes, 2 for an initialize failure and 3 for a wrong thread or close count, tell the failure modes apart. I'm assuming that CefShutdown with the browser still open closes it in a way that fires OnBeforeClose. The existing shutdown_with_browser_open scenario probably relies on the same thing, but that needs a look.

For modal loops I'll write a CefCoreTest fixture test that runs under the normal multi-threaded engine. It posts a task to TID_UI that shows a MessageBoxW with a per-process title and signals an event when the box returns. The test thread polls FindWindowW for the box, 500 tries with 10 ms sleeps. Once the box exists, it posts a second UI task that signals "ran inside" and posts IDOK to the box. That task can only run if the box's own modal loop dispatches CEF work. I use PostMessageW instead of closing the box from the test thread, so the box closes only because the inner task actually ran.

Both waits are bounded at 10 seconds so a regression fails instead of hanging. The box title includes the process id so parallel runs can't find each other's windows. The test closes both event handles at the end. Together these tests pin down the thread identity in single-threaded mode, clean shutdown in that mode, and task delivery inside a nested modal loop.